When the program starts, it always tries to pull a movie out of its own file and then plays whatever file sits at the extraction path. Nothing tells it apart from a bare player that was built without a movie. Failures are also silent: the extraction routine returns only false, so nobody can see why a movie didn't play. The program should be able to tell whether it carries a real movie, so the bare player can behave as an ordinary player. When extraction fails, the user should get a one-line reason they can read.

Right now `extract` does everything in one pass. It opens the program file, checks that it is a regular file at least 8 bytes long, reads the last four bytes as a little-endian signed 32-bit length, and rejects a length that is not positive or is larger than the file size minus 8. The movie then starts at fileSize − 8 − length. After that it makes a temp file next to the destination, copies the range into it, closes it and renames it into place. Every failure collapses into one `false`, and `ExtractEmbeddedMovie` passes that false on. The caller can't tell "no movie here" apart from "disk full", and the form code currently ignores the result and loads whatever is at the path anyway.

There are two separate needs. The form should first ask whether this program is a projector at all, so that a bare player keeps its Open and Close actions and can load a file given on the command line. Then, when extraction really fails, it needs a sentence to show. So I'm splitting the "find the movie" step out into `locate`, which fills a small `Embedded` struct: the open `Fd`, the start offset, the length, and a `why` string that is empty on success. Both `extract` and the new `HasEmbeddedMovie` use it, so the trailer rules live in one place and can't drift apart. Keeping the `Fd` in the struct means the file is opened once and then read or copied from the same descriptor. That requires a move assignment on `Fd`: it resets its own descriptor first, takes the other's, and leaves the source at -1, guarding against self-assignment.

A valid trailer alone is weak evidence, because any file might end in four bytes that happen to form a plausible length. So `HasEmbeddedMovie` also requires a length of at least 8 and reads the first three bytes of the movie to check for an SWF signature: 'F', 'C' or 'Z' followed by "WS". `ExtractEmbeddedMovie` keeps the looser trailer-only check so its documented contract stays the same. It gains an optional `std::string* reason` that defaults to null, so existing callers still compile. The reason is written only on failure, and the body stays wrapped in try/catch because building these strings can throw on allocation.

The messages have to capture `errno` at the right moment. For open, mkostemp, the copy, the checked close and the rename, I call `std::strerror(errno)` right after the call that failed, before anything else can overwrite it. That is also why `<cstring>` is needed. The temp-file cleanup still runs on every write failure: reset, then unlink. I also chain the close and the rename so that each step runs only if the previous one succeeded, with its own message. A trailer with a negative length should say so, so I include the length in that message. An empty destination or one ending in '/' gets its own plain-language reason.

Elsewhere, the header comment needs to describe `reason` and the new predicate. The form decides `m_projector` from `HasEmbeddedMovie`, disables Open, ToolButton1 and Close for projectors, and reports extraction failures rather than loading a stale file from a now-private extraction directory. The end-to-end movie writer probably gains a variant for checking playback.

Tests should cover several cases. A file with no trailer, a zero length, a negative length, and a length larger than size − 8 all make `HasEmbeddedMovie` return false and produce a non-empty reason. A valid trailer over bytes without "FWS"/"CWS"/"ZWS" passes extraction but returns false from `HasEmbeddedMovie`. A length under 8 with a valid signature is also rejected. On a destination failure such as a missing directory, the reason names the path, the destination is untouched, and no temp file is left behind. When extraction succeeds, `reason` is left as it was.